The fuzz harness for damaged database images runs every operation whenever the input's last byte is 0xF0 or above. The fuzzer's mutations often leave a last byte of 0xFF, so that path fires far too often. Every operation then runs for a large share of inputs, which slows the fuzzer down and blurs which operation a given damage reaches. The "run everything" path should be rare, and nearly every input should cost only one operation.

Right now the harness reads the input's last byte into `pick`. If `pick >= kEveryStep`, which is 0xF0, it runs every step in turn under `FuzzGuard`. Otherwise it runs `steps[pick % std::size(steps)]`. The idea was that most inputs cost one operation. But the fuzzer's mutations end many inputs in 0xFF or 0x00, and 0xFF lands inside that top range. So the whole range costs a lot more than its share of byte values suggests.

My fix is to make the all-steps path a single value and compare with equality. I pick 0xA5 because it is not 0x00 or 0xFF, so ordinary mutation endings fall into the one-operation branch. Shrinking the range to a narrower top range would still include 0xFF, so I don't do that. Every other value, including 0xF0 to 0xFF, now names one operation modulo the step count. An empty input still maps to `kEveryStep`, which keeps its behaviour of running everything. The header comment that describes the last byte has to be updated to match.

A test or quick check should show two things. A last byte of 0xA5 runs all steps. A last byte of 0xFF or 0x00 runs exactly one step.